The agent's log settings under its registry key are read with no feedback when a value cannot be used. If "log_yes" or "log_size_limit" holds text or some other unusable value, the agent quietly falls back to the default, and nobody can tell why their setting had no effect. Such a setting should be reported once in the activity log, with the default that is used instead. Separately, "log_size_limit" has a floor but no upper bound, so a huge value lets the two log files grow until they fill a disk. It needs a ceiling as well.

Today ReadLogSettings wraps ReadRegistryDword in a small lambda that passes only a name and a default. Whatever the registry holds, the caller gets a number back and never learns the value was unusable. The size limit is then only raised to kLogSizeLimitFloor with std::max, so 4294967295 passes straight through. The other readers need the same reporting, metrics_show_names for instance. That is why I am giving ReadRegistryDword an out-parameter that says the value was there but unusable, and the settings code can word the line with NumberSettingIgnored.

The awkward part is timing. ReadLogSettings runs before any ActivityLog exists, so there is nothing to log to yet. I would rather not pass a log into it. Instead, LogSettings gets a vector of ignored lines, which the lambda fills, and the ActivityLog constructor emits them through Event once the files are open. That means the constructor can no longer return early when logYes is off. I move the file opening into an if-block and emit the lines after it either way, since Event presumably still reaches the drained buffer when no files are open. That is worth a check. For the upper bound I switch std::max to std::clamp, with a new kLogSizeLimitCeiling of 100000000, and update the header comment to match. The lambda has to be declared after settings so it can capture the vector.

Tests should pin down several things. Text values for log_yes and log_size_limit each produce one "ignored … 1 is used" or "500000 is used" line. Those lines also land in the first log file. The fallbacks take effect, and a valid DWORD produces no line. The size-limit cases should cover exactly the ceiling, one above it, and 4294967295, all ending at the ceiling.